When the engine's port is already taken, it stops, but what it prints is a raw Rust-style debug error like "Io(Os { code: 98 ... })". It should instead name the port that is in use and tell the user how to get out of it: pick a free port with --port, or 0 for any.

Today the test APortAlreadyTakenStopsItBeforeAnyHandOver passes a taken port to the engine. It expects no line on stdout and an exit code of 101. It then searches stderr for "engine: could not start: serve: Io(Os { code: " followed by EADDRINUSE, which is why it pulls in cerrno. That message is the engine's internal debug form. It tells a user nothing about which port is at fault or what to do next. The engine side has to turn an address-in-use failure while serving into a plain sentence. That sentence should name the port and point to --port, saying both "a free port" and "0 for any".

In the test I build the exact expected line from taken->port() and drop cerrno. I want to pin the whole line including its newline, not a prefix. Other things may also be written to stderr, so the line must appear either at the very start or right after a newline. That keeps a partial match inside some other text from passing. The exit code 101 and the empty read_line stay as they are.